Tests that run the whole application can only shorten the closed-lid watchdog's marker poll and stall time. Three other waits still run at their full length: the closed-lid service's tick, the wait for the session's file lock held elsewhere, and the pause between checks of the older helper's job after it is unregistered. This makes those tests slow. Each of these waits should be adjustable from the environment, and each should keep its usual length when no value is given.

Right now applicationServices passes ClosedLidController::configured two loose optionals, the watchdog marker poll and the heartbeat timeout. Inside configured, the tick interval is hard-coded to 1 second and the guard's lock wait always comes from the default. HelperMigration is built with only the executor, the state directory and the root, so it keeps its own check interval. Adding three more positional optionals to configured would make the call hard to read and easy to get in the wrong order. So I am replacing the optionals with an Intervals struct whose fields all default to nullopt. The wiring here fills the struct from ApplicationEnvironment's new fields. main reads those fields from OCULANT_CLOSED_LID_TICK_MS, OCULANT_CLOSED_LID_LOCK_MS and OCULANT_HELPER_CHECK_MS.

For the helper, I convert the optional milliseconds to seconds as a double and fall back to HelperMigration::jobCheckInterval. That means HelperMigration needs a constructor that takes the interval, which I still have to check or add. Any other callers of configured need updating for the new signature. A test should confirm two things: unset variables leave the 1 s tick, the default lock timeout and the default job check unchanged, and a given value reaches each one converted correctly to seconds.